On PostgreSQL, the rows a connection writes into the key-list table (zerva.clausula_in) and the session parameter table (zerva.zerva_session) are tagged to that session. When the session ends, those rows stay behind in the underlying data tables for good. Over time the data piles up with orphaned rows. We want the rows of sessions that have ended to be cleared, including when the database is opened or upgraded, while the rows of sessions that are still live stay untouched. A test should prove this on PostgreSQL.

On PostgreSQL the key lists and session parameters are views over data tables, zerva.clausula_in_dados and zerva.zerva_session_dados. Each row carries the session that wrote it. Nothing removes those rows when the backend goes away, so closed connections leave them behind. The upgrade path in upgradePostgres only returns pgVersion(db) and does no cleanup. I want a server-side routine, zerva.limpa_sessoes_encerradas(), that deletes rows whose session is no longer running. It is probably best keyed on the backends still listed by the server, though I still need to check how the schema scripts tag the rows.

I could have the client delete its own rows on disconnect. That fails when a client crashes or loses its link, and those are exactly the cases that leave orphans. A server-side sweep covers every case. I run it from upgradePostgres once the version reached is at least 3, so older schemas that lack the routine aren't hit. The sweep has to leave live sessions alone, including the one calling it.

The test opens a second connection and writes one key-list row and one '*BDE*LANGUAGE' parameter. It closes that connection and writes its own key-list row. Then it calls the routine until only one row is left in clausula_in_dados. The server takes a moment to drop a closed backend, so the test retries up to 50 times, sleeping 100 ms between tries with QThread::msleep, which needs the <QThread> include. It then checks that zerva_session_dados is empty and that the surviving row is numero 2. The test is skipped when the suite is not running on Postgres.